A few statements in the axis-definition parsing code are packed onto one line. In `item_size`, the `case 0` and `default` branches each put a log call and a return on the same line as the label. In `keslvax`, the `if` that warns about an unsupported vertical text angle keeps its condition and its `xpmlog` call on one long line. These are hard to read, hard to step through in a debugger, and out of step with the surrounding style. They should be laid out conventionally, with no change in behaviour.

In `item_size`, a zero byte at `s[pos]` logs `KES_MSG_AXIS_DEFINITION_DAMAGED` and returns -1. An unrecognised item byte logs `KES_MSG_AXIS_DEFINITION_UNKNOWN_ITEM` and returns -2. Both branches sit on one line with their `case`/`default` label, while the neighbouring cases that only set `size` are short enough to stay compact. In `keslvax`, for the second axis in mode 1, a guarded `xpmlog` warning about the vertical text angle runs past a sensible width. Nothing here is wrong in behaviour. The problem is readability, and the fact that a breakpoint cannot be set on the log call apart from the label or the condition.

I only want to split these statements: the log call goes on its own indented line under the label, then the return on the next line, and the `if` body moves onto a continuation line. I am leaving the single-line size cases alone. They are uniform, they read well as a table, and expanding them would add noise without any benefit. I am also not adding braces to the `if`, because it still guards a single statement. That keeps the change minimal and avoids altering the control flow.

There are no edge cases in the logic. The return values -1 and -2, the message constants, the "vertical" argument, and the `given && !(near(angle, 0) && near(rot, 0))` condition all stay exactly the same. No other code needs to change. Existing tests that feed a damaged definition (zero byte), an unknown item byte, and a vertical axis with a non-zero angle or rotation should still pass unchanged. They pin down that the same return codes and log messages come out.